The server paths for the QMR51 upgrade list and the HEX file are private to the upgrade's source file. The new production-line upgrade and flash code needs the same two paths, for example to fetch once and share across units. They should be available to other code without a second copy of the literals, so the line runs and the single-device upgrade cannot drift apart.

Today the paths "/DENA_UPGlist.bin" and "/QMR51v2.hex" sit as QString constants, kListPath and kHexPath, in the anonymous namespace of the Qmr51Upgrade source. checkVersion and downloadImage pass them to FirmwareDownload::fetch. Nothing outside that file can see them. The line commands will probably need them too, so I am moving them into the Qmr51Upgrade class as public static constexpr char arrays. They sit next to kRestartSeconds and kAttempts, with a comment saying where the server keeps them. A QString can't be constexpr, so the char array is the natural form in the header. At each fetch call I wrap it with QString::fromLatin1. The paths are plain ASCII, so the conversion keeps them byte-for-byte. kNothingSent stays local because it is only a message for this file.

I drop the old anonymous-namespace definitions. Leaving them would keep two copies, though inside the member functions the class members would shadow them. The unqualified names inside Qmr51Upgrade's member functions then resolve to the class constants. I still need to check that no other code in this file used the old QString type in a way that now needs a conversion. Behaviour should not change. A test can pin down that the list and HEX fetches ask the server for exactly those two paths, and that Qmr51Upgrade::kListPath and kHexPath compare equal to those strings.